Meter identification currently writes straight into the setup string as a side effect. Modbus identification writes the protocol, parity, stop-bit code and address fields, and identification writes the type and revision fields. Only the establish attempt should change the setup string. Identification should report what it found and leave the string untouched, so the attempt decides what to record. Tests should be able to check that the engine alone changes no setup-string field.

Today `identifyModbus` calls `s.WriteText` for Protocol, Parity and StopBitCode, using the last digit of each engine value, and `s.Write` for Address once the meter's address is read. `identifyType` writes Type as the last digit of `DeviceType` and Revision as `Val(MeterRevision)` before the transmitter rule can change the type. `IdentifyMeter` returns void, so callers only see `CommResult` and whatever ended up in the string. I'll have `IdentifyMeter` return a plain struct. It holds the result, a flag with the line values and address, and a flag with type and revision. It is filled in a member and reset at the start of each call, so a fault midway still returns only what was actually found. I keep the flags rather than inferring from zero values, because zero is a legitimate protocol, parity or type. The attempt's `Run` then applies the findings through a free function that moves the `lastDigit` helper out of the engine.

The device-choice-1 probe path doesn't go through `IdentifyMeter`, so it probably needs a look. The identification test should snapshot `SetupString`, assert it is unchanged after `IdentifyMeter`, and assert that the returned result equals `CommResult`. It then applies the findings so the existing field checks still hold.